The topics fuzzer checks only that streamed JSON matches the JSON built from the whole document. Both runs use the same fast scanning (the cache of scanned words and the vector scan of text). If those fast scans ever read differently from the plain scanners, nothing catches it. The fuzzer should prove the two readings agree.

Today the fuzz target reads the input with readTopicText and runs checkTopics. It writes the check JSON as it reads into `streamed` and requires that to equal checkJson(document, problems). Both sides go through the same fast paths, so a wrong word from the cache or a miscounted byte in the vector scan would show up on both sides and pass. The other reading I can compare against is the plain scanner path. It should behave the same, and it is simpler to trust.

After the existing check, I turn the fast paths off with fast_paths::setEnabledForTesting(false). Then I read the same bytes again and build the JSON from that document and its problems. I turn the fast paths back on before calling fuzzCheck, so a failed check cannot leave the rest of the process on the slow path. I compare against streamed.str(), which the previous check already ties to the fast whole-document JSON.

I prefer this to a second fuzzer binary built without the fast paths, because this way every input is compared directly against itself. The switch is global, which is fine while the fuzzer runs on one thread. I still need to look at whether turning it off makes the word cache be skipped rather than only consulted less often. The replace fuzzer and the replace tests get the same on/off comparison.